The FTP window handles one file at a time. The file list lets you pick only a single entry. There is no way to upload a whole local folder. Dropping a folder onto the list does nothing. Long jobs run out of sight, with no page showing their progress. Users who move many files need to do several things: pick several entries with Ctrl and Shift, upload a folder in one action from both the button column and the remote context menu, and follow queued work on its own page. The main window's startup state test must describe that new layout.

Right now the file list, lbxFiles, is set to single selection. The button column holds Connect, Select file, Upload and About. The tab control has three pages: "Upload folder", "Options" and "Log". The remote popup menu has eleven actions, counting three separators and "Show hidden files". The startup test, StartsWithEveryWidgetInItsInitialState, pins each of these facts. Once the window grows a transfer queue, that test will fail, and it should fail, because it is meant to describe the initial state exactly.

The window now gets a queue, built in CreateTransfers from TransferJobs and TransferPane. The list switches to ExtendedSelection; commands that act on one entry keep using the current item. A new sBitBtnFolder button, labelled "Upload folder…", goes in the button column between Upload and About. The tab order has to follow it: Upload, then the new button, then About. A fourth tab, "Transfers", shows the queue. The remote menu gains the same folder-upload entry, which takes the action count to twelve.

I want the test to keep its current table-driven style rather than grow a separate test. There are four edits. First, add the new button and its caption, which includes the ellipsis character, to the Captions table. Second, raise the tab count to four and check that tab index 3 reads "Transfers", while the first three labels and currentIndex 0 stay as they are. Third, expect ExtendedSelection on lbxFiles. Fourth, raise the menu count to twelve and update the comment so the next reader knows where the extra action comes from. The Items table lists actions with shortcuts. I leave it alone unless the new menu entry gets a shortcut, and whether it does still needs a look.

The behaviour around the queue belongs in other tests, not this one. That includes CanRunNow refusing commands while a batch runs, the close and disconnect prompts, and keep-alive NOOPs being held back. The drop test now expects a dropped folder to be created with MKD through the queue. It also expects a drop with no local files to be refused. What this test must pin is the static shape at startup: captions, tab labels and order, the selection mode and the menu size.